On Windows, the termination-signal watcher installs a console control handler. It maps Ctrl+C, Ctrl+Break and console close/logoff/shutdown to signals, and can hold the process for up to four seconds. But the client is a window program with no console, so none of these events ever reach it. The code is dead weight: a global mutex, an event handle and a blocking wait that never does anything useful. The Windows build should watch nothing, as on other systems without POSIX signals. The header's explanation should describe how Windows actually asks the client to end.

Right now the file has three branches. The Unix one uses a pipe and a QSocketNotifier, and readSignal drains bytes into terminationRequested. The Windows branch registers onConsoleControl through SetConsoleCtrlHandler. It guards a global g_self pointer with a std::mutex and queues terminationRequested onto the main thread. For close, logoff and shutdown it also waits on a manual-reset event, g_ended, for up to 4000 ms, and the destructor sets that event. Its readSignal is empty. All of this assumes a console that a window program without one never has. Even when the client is started from a command prompt, the console's control events are not delivered to it.

I considered keeping the handler "just in case," or adapting it to some other mechanism. Neither buys anything. The real ways Windows asks the client to end are the session ending, which arrives as Qt's commitDataRequest and is answered by the main window, and the window's close message, which hides it like the close button does. Neither of those belongs in this class. So I drop the Windows branch entirely and narrow the first conditional include to Q_OS_UNIX, which removes the csignal, mutex and windows.h includes for Windows. Windows then falls into the final #else branch. I still need to confirm that this branch defines the constructor, destructor and readSignal as no-ops that compile cleanly under MSVC. With them, the object is still constructed and its signal simply never fires.

The header comment has to be rewritten to match. It should say that nothing is watched on Windows and why, and where the session's end and the close message are handled instead. Nothing here is easy to unit-test on Windows, since the goal is that nothing happens. What matters is that the Windows build still compiles and links this class. Separately, the test for interrupted saves can run on Windows too, holding the in-progress temporary file open with a std::ofstream instead of flock, so it is worth enabling there alongside this.